Devices whose file system keeps quota records in hidden inodes (the ext4 "quota" feature) are handled as if they needed quota files. They show no quota file, they offer quotacheck (which refuses to run), and the on/off check does not follow whether limits are actually enforced. Such devices should be reported correctly and should not get an offer to create a file they already have in effect.

Right now DeviceQuotaFacts::read takes m_quotaOn from MemberQuotaData::quotaIsOn. That function asks the kernel for the format (Q_GETFMT) and counts quotas as on whenever that succeeds. The quota-file check only looks for a file under the mount path. On ext4 with internal quota inodes there is no such file, so the device looks like it needs quotacheck. The helper's createQuotaFile then runs a tool that refuses. The format query also cannot tell "accounted" apart from "enforced". I want a single rule: quotas are on exactly while their limits are enforced, and internally kept records count as the quota file.

For that I build the facts from one state query through MemberQuotaData::quotaState and read both limitsEnforced(type) and keptInternally(type) from it. I pass the second value on to DeviceDataInformation through a new setter, so the UI can drop file creation and remount. That is one kernel round trip where two separate helpers would each query. quotaIsOn and quotaFileExist should apply the same rule, and so should the helper's enableDeviceQuota and createQuotaFile, which should return early for internal records. Tests should pin down several cases:
- Internal records that are accounted but not enforced read as off, yet the file still counts as existing.
- The user type stays off while only group quotas are enforced.
- No quota-info helper request is made when quotas are off.